Extracting a hostile archive can still affect things outside the destination. Symbolic links that each look contained can combine into one that leads out, including when later entries change where an earlier link ends up. A name with an embedded NUL byte passes the checks, yet the system calls act on a different path beside the destination. There, deferred directory permissions and timestamps can land. Such archives should be refused and nothing outside changed. No outward link should be left behind unless those links are permitted. Extracting into a relative destination that does not exist yet must keep working.

Today unzipItem resolves the destination once with weakly_canonical. For each entry it checks two things: that the joined path is inside the destination by its text, and that the entry's parent (or the directory itself) is inside once links already on disk are followed. On failure it throws FileError with fileReadInvalidFileName. Directory attributes are collected and applied at the end. Every check is a string check made at the moment one entry is written, and that leaves gaps.

The first gap is links whose meaning depends on other entries. "here" pointing to "." and "up" pointing to "here/.." each look inside by their text, and the current code only notices when a file is written through "up". Worse, "a" pointing to "x/y/../.." is harmless while x does not exist. Once "x" becomes a link to "." and "y/" is created, "a" leads to the parent of the destination, and nothing ever writes through it, so nothing objects. The second gap is NUL bytes. A name like "../victim\0/../out/x/" normalises to something inside, but the system calls stop at the NUL and act on "../victim". A deferred chmod or mtime then lands on a sibling directory.

Tightening the weakly_canonical checks will not close these gaps. They judge strings against whatever exists at that moment, and a link's target can change later. So I am moving to a different shape. First, every entry's name is validated before anything is written, so an empty name, a NUL, or other invalid components fail with invalidEntryPath up front. Then the destination is held open and each item is reached one component at a time from it. A link is judged by where it actually leads, and one that leads out, now or after later entries, is refused as uncontainedSymlink. Deferred directory attributes carry their component names rather than a path string, so they apply beneath the same open handle. The archive's directory is also checked before writing, so a partial extraction does not count as success.

Holding the destination open means it must exist first. A relative destination such as "relative/new" with a missing parent has to be created, not rejected. This is easy to break when switching from path joining to opened handles, so it gets its own test.

In the test, two expectations move from fileReadInvalidFileName to uncontainedSymlink: the chained links and the chained link under a directory entry. The write through a permitted outward link keeps its old error. I add the later-entries case and two NUL cases. In those, '#' in the names is turned into 0 in the archive's bytes after handMade builds it, because the builder takes C++ strings. Archives are built with mode 0777 so that any misdirected deferred attributes would visibly change things. A "victim" directory beside the destination is set to mode 0755 and mtime 1000000000, and after every case both must be unchanged. I also walk the output tree after each case. Unless outward links were permitted, any symlink found must resolve inside the canonical destination, which catches links that are left behind without being written through. The include for file_system.hpp is probably needed for isInside.

Finally, the relative-destination case runs with the current directory changed to the test directory and restored afterwards. It checks that both a top-level file and a nested file arrive.